The NewTable benchmarks spell out each timed operation twice: once in the standalone benchmark and again inside the paired benchmark that compares it with a plain memcpy. The two copies have already drifted. The paired memcpy-into-fresh-memory body frees its buffers without the memory clobber that the standalone version has, so the two benchmarks that share a name do not time the same work. Each operation should be written once, so that standalone and paired results measure the same thing. The standalone memcpy/fresh benchmark should also be registered with the other standalones, not after the paired ones.

Right now register_newtable registers four standalone benchmarks (NewTable replace and fresh, memcpy held and fresh) and two paired ones that pass two lambdas to run_paired. Every lambda in the paired benchmarks is a hand copy of a standalone loop body. The NewTable replace call appears four times, counting the two untimed warm-up calls that make every timed call a replacement. The count-flipping fresh call, the two-array memcpy into held vectors, and the malloc/memcpy/free sequence each appear twice.

The duplication has already caused a real difference. The standalone memcpy/fresh loop calls benchmark::ClobberMemory() before freeing the two buffers. The paired version does not. Without that barrier the compiler may be able to treat the copy into memory that is freed straight away as dead, so the paired "fresh" side may not time the same copy as the standalone one. The paired and standalone numbers are meant to be read side by side, so any gap like this undermines the comparison.

My plan is to put each timed operation in one small function in the anonymous namespace and have both the standalone loops and the paired lambdas call it. There are four: replace, renew, copyheld and copyfresh. I could instead lift the existing lambdas into named variables inside register_newtable. But the lambdas capture different state (the held vectors, the count), and free functions that take their state as parameters make the shared work explicit. renew takes the count by reference, flips it between points and points - 1, and returns the bytes it moved. The standalone fresh benchmark adds up that return value as it does now, and the paired one ignores it. copyfresh keeps the ClobberMemory before the frees, so the paired fresh benchmark gains the barrier the standalone already has. copyheld stays without a clobber, and the standalone held loop keeps its own ClobberMemory after the call, so both held benchmarks do the same timed work they do now.

There are a few edge cases. The count starts at points, so the first renew call uses points - 1. That matches the current first iteration. The warm-up call before the timed loop in replace and in paired replace now goes through the same helper. It is untimed, so this makes no difference to the results. The comment saying that both counts move about the same bytes belongs with the count in the paired fresh benchmark, where it is declared, so it moves out of the lambda. Passing &points, a constexpr int32_t, keeps the same form the current calls use. I also still need a look at what run_paired does with its second argument, to be sure the timing boundary around each lambda is unchanged.

Benchmark names, bytes-processed arithmetic and the shared table with lazy make_table stay as they are. The one visible reordering is that newtable/memcpy/fresh/1000000 now registers right after memcpy/held, before the paired pair. Any script that depends on the listing order probably needs checking. The per-abscissa sizes array is also being gathered into one shared place elsewhere in the suite. That is the same kind of cleanup, but it does not touch this function.

A check should confirm that the same six benchmark names are still registered, with the memcpy/fresh one now among the standalones. The standalone benchmarks should report the same bytes per iteration as before, and the fresh NewTable one should keep summing the alternating counts. Most important, the paired fresh memcpy side should now include the clobber, which is the behavioural fix here.